Each match start takes a fresh random seed for the bows. Recordings do not hold that seed, so while a recording is made the bows fall as they always did. Online, the two games have no shared seed at all. The wanted outcome is that each match start carries its bow seed with its map, so replays and both online games drop the same bows while no two matches are alike.

Today MapText in this header holds only whether a map is present, its text, its sector and its untranslated name. map_last_read reports what the last match start read, and the recording and the online map message carry that same structure. The seed that match starts reseed the bows with travels nowhere with it. That is why the seed logic in the step code stays off while a recording is open. I want the seed to ride along with the map. I will add a 32-bit seed, defaulting to 1, and a seeded flag that defaults to false. A map read from the file then keeps today's behaviour. A map the host gives says what the next start reseeds with, and map_last_read says what it did reseed with.

A flag alone is not enough. Seed 1 is itself meaningful, since KORVALEN_MATCH_SEED=1 gives the generator's starting sequence, so "unseeded" cannot be told apart from seed 1 by the value. The message codec writes the flag as one byte and the seed as four. The decoder rejects a flag above 1. The host draws a new seed once map_reads moves past the last value it seeded at. The recording code probably needs a look so that it stores both fields. Tests should cover these cases: the encode and decode round-trip, a rejected flag byte of 2, a default-constructed map staying unseeded, and two hosts on the same fixed seed dropping identical bows.